The source files don't follow one consistent layout. Trailing comments are sometimes set off by two spaces. Short functions are squeezed onto a single line. Chained conditional expressions wrap wherever they happened to fit. Initializer tables line up unevenly. The same drift appears in the music renderer, the sound tests and the voice header. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving. I want these files brought to one uniform, tool-enforceable style, with no change at all in behaviour, data or rendered output.

The music file today is laid out by hand, or by an older formatter setup, and the other files follow the same habits. Trailing comments such as the one on `Chord::root`, the `Section` fields and the closing `namespace` braces use two spaces before the `//`. `stepStart` and `sectionBar` are written as one-line bodies. The breakdown snare selection in `renderDrums` and the bass pattern choice in `renderBassLine` are nested conditional operators. Their continuation lines sit wherever they fit, so the condition-to-result pairing is hard to read. The chord and melody tables pack their entries in rows that only partly line up. The tests file and the voice header follow the same habits: two-space trailing comments, a one-line `collectEntry`, and a `startFromMemory` declaration wrapped onto two lines.

The underlying problem is that no single formatting standard is applied across the files, so each edit risks reflowing neighbouring code. I plan to apply one formatter configuration and let it rewrite every affected file, not adjust spacing by hand. The target style is probably one space before trailing comments, function bodies always on their own lines, and conditional chains broken so each condition is aligned with its result. It probably also uses a longer column limit, which is why the voice header's `startFromMemory` fits on one line. Hand-editing would just recreate the inconsistency the next time someone touches a file. A mechanical pass can be rerun and checked.

The main risk is data that only looks like formatting. In the theme melody table the strings reflow from two per row into three per row, so the visual pairing of bars is lost. Each string's text must stay exactly the same, and their order must still map bar by bar onto `kBarsPerSection`. The chorus chord table only gains alignment padding between braces, and every root and minor flag must keep its position. The same applies to the test case table in the tests file, where only the spacing inside the rows changes.

The nested conditionals need a careful read after reformatting. The order of the `barInSection` comparisons must still pick `kBreakdown.snare` below 5, `kDriving.snare` at 5, `kRollEighths` at 6, and `kRollSixteenths` otherwise. The bass pattern must still fall through from Chorus to Breakdown to `kDriving.bass`. A formatter doesn't reorder operands, but I want to confirm by eye that no parenthesisation changed.

Comments change only in spacing, and their wording stays as it is. That includes the one on the `kRollSixteenths` gain line in `renderDrums`, the note-letter table in `parseNote` and the loader-thread notes in the voice header. The formatter configuration itself should probably be checked in or updated alongside, so the style is reproducible. Any other source files not touched here still need a look to see whether the same pass should cover them.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. The GenericFileSounder tests are a good check, since their case table is among the reformatted lines. A useful extra check is that running the formatter a second time over these files yields no further changes, so the style is stable. It would also help to confirm that the output of `renderTrack` stays the same before and after, which shows the melody and chord tables survived the reflow intact.